The version screen (`velk v`) is only loosely checked: the test confirms that standard error starts with "VELK V1.10 " and ends with the key prompt. Anything in between, such as the tool's description or its line break, could change without a test failing. The version banner should be pinned byte for byte, just like the usage and error screens. It should also still confirm that `v` exits with status 0 and ignores an extra argument.

Today there are two tests in `Screens`. `UsageScreensByteForByte` runs a table of bad command lines, compares each standard error in full against the expected screen, and expects status 2 every time. `VersionBanner` runs `{"v", "extra"}` on its own, expects status 0, and checks only two things with `rfind` and `find`: that the output begins with "VELK V1.10 " and that "\n" plus `kPrompt` sits at the very end. That second check is weak. It says nothing about the rest of the banner line, so the full text "VELK V1.10 JEF/EBCDIC <-> シフトJIS 変換ツール" is never compared.

I could tighten `VersionBanner` in place. But the usage test already has exactly the shape I need: arguments, expected standard error, and an exact comparison. So I'll fold the banner into that table as one more row, with the expected text written out in full, and rename the test to cover both kinds of screen. The only thing that differs is the exit status, so the loop should expect 0 when `c.args[0]` is "v" and 2 otherwise. Keeping "extra" in the arguments preserves the check that trailing arguments after `v` are tolerated. Once the row is in the table, the separate `VersionBanner` test can go. The command-line tests elsewhere lean on these whole-screen checks, so their comments may be worth a look to keep them pointing here.